The GUI tests press buttons in several different ways. Most call the raw Qt mouse-click at the widget's centre. The input-screen helper wraps that in its own private function. The balancing tests keep a separate helper that picks a point on an option button's indicator so the click always hits. Because each suite handles this on its own, a click that misses or lands on a hidden or disabled control is hard to spot. I want one shared way to press a control that every test suite uses, so that clicks behave the same everywhere and are easier to trust.

Today most screen tests call QTest::mouseClick(button, Qt::LeftButton) directly on cmd_Calc, cmd_Cancel, cmd_Done, cmd_Balance and similar buttons. That sends a press and release to the middle of the widget. Some places already needed something better. The input-screen helper has a static click, and the balancing test defines indicator() to return a point near the left edge of an option button, with a comment saying a click there always hits. So a centre click is probably not reliable for every kind of control. The workaround only lives in one fixture, and the other suites don't share it.

I'll put a single Click helper in the shared test namespace and route every button press through it. The home-menu, synthesis, balancing, screen-fit, animation-help and input-screen tests all switch to it. The local click and indicator helpers go away, and any knowledge about where to aim moves into the helper. I'm not replacing the mouse event with QAbstractButton::click(). That would skip the real input path: modality, window activation and focus are exactly what tests like the modal-input checks care about. A shared helper is also the natural place to make a press on a hidden or disabled control fail loudly instead of doing nothing quietly. Whether to add that check needs a look at how existing tests expect disabled buttons to behave.

Many presses happen inside nested event loops, in whileInputShown, test::Later and UserScript steps, while a modal screen is open. The helper must not block or reorder events there. It should behave like the current synchronous click, so that state checks such as Calc_Done or Synth_Done right after a press still hold. The existing suites are the main check that nothing changed. It is probably also worth having a small test that a press through the helper reaches an option button as well as a push button.